In the top bar, pressing Enter to connect can act on an out-of-date check of the path field. If the path is edited and Enter is pressed in the same frame, the bar decides whether it may connect using the check of the previous text. A bad route can slip through to a connection attempt, or a now-valid route is refused. Enter should always judge the path exactly as typed, just as the Connect button does. Also, the path field should end up trimmed when a connection starts, the same way the IP field already is.

Today the path is checked against the library's parser only inside update() and connectTo(): in update(), when pathText differs from checkedPath, it stores the text and sets pathProblem from routeProblem of the trimmed text. canConnect() then relies on pathProblem. In buildImGui(), though, the path InputText can change pathText during that frame. The Enter handling at the end of the panel calls canConnect() straight away, so pathProblem still describes whatever text update() saw last. That is the cause: keystrokes and Enter arriving in one frame, with the check only running in update() and connectTo().

I want one small member that does the "check only if the text changed" step, and I want to call it from three places. update() keeps calling it. buildImGui() calls it just before the Enter test, after every input field has been drawn. connectTo() calls it in place of its own copy of the two assignments. In connectTo() the only difference is that an unchanged path no longer gets re-parsed. That is fine because the same text gives the same result. I prefer this to calling routeProblem inline at the Enter site, because that would be a third copy and checkedPath could drift away from pathProblem. Running the parser on every frame is also unnecessary, since the changed-text guard keeps the cost down. The declaration goes in the header next to canConnect().

In startConnect() I trim pathText itself, like ipText, and then pass that stored text as the route instead of trimming a copy for the lambda. The field then shows what was actually sent. On the next check, if trimming changed the text, it differs from checkedPath and gets re-parsed, and the result should be the same because routeProblem already receives trimmed input. While I'm in buildImGui(), I'm folding the `enter` variable into a plain initialisation at the IP field. The old `|| enter` on a freshly false value did nothing.

A test should cover two cases with the path set and Enter in the same frame. A path with a problem must not start a connection, and a path fixed in that frame must start one. It should also check that after startConnect the path field holds the trimmed text and the route handed to connect equals it. Finally, connectTo() with a bad path should still leave canConnect() false.